A metafile draw can be made to allocate far more memory than its content justifies. A few dozen bytes of run-length bitmap data can claim a full-size bitmap, and a pattern brush record can do so again and again. An embedded JPEG or PNG is decoded before its own stated size is checked at all. I want each draw to pay for the bitmaps it decodes, so that one picture cannot keep allocating large images. Bitmaps decoded once for the document should still only face the size limit.

Today `decodeDib` parses the header and goes straight to the decoder. Nothing ties the allocation to the draw, so every WMF `dibBlit`, every DIB pattern brush and every EMF record that goes through `dibOptions` can allocate up to `MaxPixels`, each time it is asked. The compression 4/5 path is worse: it hands the bytes to `QImage::fromData`, which decodes whatever size the JPEG or PNG header claims. Lowering `MaxPixels` would refuse legitimate large single images and still not stop repetition, so the cost belongs with the draw's `Budget`, which the renderer already holds.

I'll give `DibOptions` an optional `Budget*` and charge 1 + width*height/8 before any allocation. With that rate, a draw affords only a few bitmaps of the largest size. The charge sits after the header is parsed and before the RLE or raw decode. For embedded JPEG/PNG I'll read the size through `QImageReader` first. I'll refuse an invalid size, a side over `MaxSide`, an area over `MaxPixels`, or an unaffordable area, and only then call `read()`. A null budget means no charge, which suits pictures decoded once for the document. The WMF and EMF players must pass `&m_r.budget()`. The test should use a 42-byte RLE of 5000×5000 with a budget of 4,000,000. The first decode should succeed at full size and the second should be refused with the budget exhausted. The same bytes with no budget should still decode.